When the print preview is zoomed below 100 %, the page is shrunk from its full-size bitmap. Thin strokes vanish, decimal points among them, so a figure like 4.25 can read as 425. Below 100 % the preview should show every text and figure legibly at the size displayed, as it will print.

Right now PreviewReport sets ReportScaleDown, calls PaintReport into the preview's ReportTarget, adds the last page, and runs Execute. The zoom combo only resizes the stretched image, so one-pixel strokes get averaged away. The preview form is getting a way to paint pages again at the zoom's size in the same page coordinates. It needs a callback from the main form that reruns PaintReport against a target the preview supplies. I'll assign PaintReportAgain as a lambda after AddLastPage. It swaps ReportTarget for the given target, paints, and restores the preview target afterwards, including when PaintReport throws, so a failed repaint can't leave the form drawing into a dead bitmap.

The callback captures this, and the form outlives the preview dialog. SetupPreviewTarget clears PaintReportAgain, so a stale callback never repaints an old report. ReportScaleDown stays at the preview's value during the repaint, which is why the comment says "at the preview's scale". Tests should check that at 50 % each figure's decimal point shows as a separate dark mark near where the page puts it.